Live status-line progress for long-running workers is implemented twice in the CLI. The volume scan and candidate search use one copy. The carve command has a near-identical class of its own. Each copy starts a thread, redraws every 200 ms while stderr is a terminal, and clears the line at the end. Only the text they draw differs. A fix to the threading or redraw logic has to be made in both places, and any new command would add a third copy. I want one shared mechanism that each command feeds its own status text to. What users see on the terminal should stay the same.

In this file, `ProgressLine` does two jobs. It owns a thread that wakes every 200 ms until `done_` is set, and its destructor joins that thread and clears the status line. It also builds the text: the sink's `Status()` converted to UTF-8 and cut to 60 bytes, followed by "  position/maximum" when `RangeMaximum()` is positive. The carve command's `CarveProgress` has the same thread, mutex, condition variable and destructor. It differs only in its text, and it skips drawing when the maximum is not positive. That duplication is the whole problem.

I'll move the threaded part into a reusable `WorkerProgress` next to the other terminal helpers. It takes a `std::function<std::string()>` and draws only non-empty strings. An empty return stands for "nothing to show yet", which is exactly what carve needs for its `continue` on a non-positive maximum. In this file, the text logic becomes a plain `WorkerStatus(sink)` function, and both `WaitWithProgress` and the `Search` block construct the progress object with a lambda that captures `this`. I considered a base class with a virtual text method. A callback is lighter, though, and it lets carve use an inline lambda instead of declaring another class.

One behaviour change needs a decision. The old `ProgressLine` called `Show` even when the status was empty and there was no maximum. Now an empty line is skipped, so the previous text stays on screen instead of being blanked. That seems acceptable and probably better. The destructor still clears the line, and when the status line is disabled no thread is started. The lambda runs on the progress thread, which matches the old code reading the sink there. The header must add `<condition_variable>`, `<functional>` and `<thread>`. `WorkerProgress` should be non-copyable, because the thread captures `this`.

For tests, `WorkerStatus` is now a pure function and easy to pin down. The output should be truncated to 60 bytes. The position/maximum suffix should appear only when the maximum is positive. On the shared class, destruction should join promptly and clear the line. An empty string from the text function should cause no `Show` call.